Some record lengths transform slowly. A length whose size (for an even length, its half) is mostly small factors plus one short rough prime, or two, only gets FFTW's generic plan or a full-length chirp, and both are slow there. I want a faster road for such lengths. The trial should choose it only where it wins, and it should be kept and released like the other roads. Two guarantees must hold on every road: the transform returned while roads are being tried is bit-identical to later ones, and a record that is not SIMD-aligned in memory gets the same transform as an aligned copy.

The road test now tries each length on the roads it accepts: Unchosen, Fftw, HalfComplex for odd lengths, Chirp where setRoad accepts it, and the two FFTW variants. Each road is checked against a long-double FFTW or a plain DFT, within 1e-12 of the largest bin and 1e-9 rad in phase. For the Unchosen road the transform runs twice, the trial and then the kept road, and the test only checks accuracy on each pass. Nothing in the test requires the two passes to agree. The chooser also returns the last trial's transform, and that trial may have been a different road from the one kept. So the first answer for a length can differ in its low bits from every later answer, and two measurements of the same record would then disagree.

I am adding a split-chirp road for lengths whose size, or an even length's half, is P times r. P is a large part of small factors and r is a short rough rest. The road does many-plan transforms of the P part and short chirps of the r rest. From kSplitBeatsChirp points on, the plain chirp is dropped where the split chirp is made, because making the chirp's tables would only lengthen the first transform. The chooser now reruns the chosen road when the last trial was another road's. In the test I keep the first pass's bins and require the second pass to equal them exactly with std::equal, not within a tolerance.

setRoad can report success while FFTW's plan quietly serves the length. So I am exposing detail::keptRoad, and for each road set explicitly the test checks that the kept road really is that road. Fftw and FftwTwoThreads are exempt because plans on the calling thread keep no arrays of a road's.

The road's edges need pinning. setRoad Split must fail for lengths that are smooth throughout: 2^20, and 3*7*13 as an odd one. It must fail for the prime 999983, and for 1048314 = 2*3*379*461, whose rest is not short. It must fail for 2*8*65537, whose rest is past the longest the road takes. It must succeed for 2*8*17. The short parameter list gains lengths of each shape the road takes. Even ones: 272 and 3104 with P a power of two, 306 and 442 with P odd, 1026 with P = 27, and 5168, whose rest is the pair 17*19. Odd ones: 153, 247 and 1785. At those of 1,026 points or fewer the plain DFT reference still applies, and the choice test ends by releasing every plan.

The many-plans are made with FFTW_ESTIMATE, and their arrays carry an alignment. A caller's record may start one double past an aligned address, and a plan built for aligned input must not be run on it. The plans therefore take an unaligned flag where the input can be anywhere. The new test copies a record one double into a buffer, takes a span of it, and compares that transform with the aligned one on every road of 3104, 1785 and 131000. Even, odd and record-sized lengths are all covered. Here I allow 1e-12 of the largest bin rather than exact equality, since an unaligned plan may round differently. Plans are released per length afterwards.

Other pieces move with this. The road enum gains Split before the FFTW variants, and its comment describes all the roads. Road owns the split's arrays and counts them in bytes(). The sideBySide helper moves out of the chirp source into a shared header so the split can use it. fft_plans provides manyPlan and manyHalfComplexPlan.